The simulator can write single PNGs or a series of frames, but it cannot produce a video file directly. Users want to render a run straight to video, choosing frame rate and size. Mistyped or misplaced video options should be refused with a clear one-line message, as other options are.

Today the option parser treats --every as meaningful only with --frames, and --plain only with --png or --frames. A video output path needs both of these: sampling every Nth step and a plain rendering apply just as much to a video as to a frame series. So the video option joins those checks, and the refusal messages name --video too. I keep the existing one-line refusal style that the RefusesBadInputWithOneLine test already checks, rather than warning and ignoring.

Video output brings two companion options, --fps and --video-size. Either one without --video is refused with a single shared message. --video-size must be an even whole number from 2 to 20000, because many encoders need even dimensions. The message quotes the bad value, as in '301'. The parser, help text and the render path that calls the encoder also need a look. The test table pins the exact wording of the updated --every and --plain messages, the shared --fps refusal, and an odd size.